When the learner confirms the setup entry and no medium is mounted, the program says only that the CD-ROM cannot be found and returns to the software. On a packaged installation there is no CD to insert, so this leaves the learner stuck. After that notice, they should also be told how the program is installed and updated here, through the system's package tools, and the program should carry on.

Today, once MnuSetup is confirmed with no medium mounted, the learner sees three messages. First the confirmation, then the request to insert the CD, then "CD ROM introuvable, retour au logiciel." That last one closes the flow. The behaviour is built for a setup program on the disc that installs files. The setup click handler is leaving the main window for the code built from the menu table, so this is a good time to add a fourth, informative message right after the not-found notice. It should say the program is managed with the system's package tools. I am not removing the search for the medium or the CD wording, because a mounted medium may still be used.

The existing test needs updating. It should expect four messages and check the not-found text at index 2, not last. The last message only has to contain "outils de paquets du système", so rewording the rest of it does not break the test. The test must still check that the main window stays visible with exit code 0, and the comment should say the play goes on.